The pier scene feels empty and a little off. The angler's spot is only a rod propped in a rest beside a stool and a bucket, with nobody fishing. Across from the crates, the catch lies on a sail spread flat on the planks, which reads as clutter. The edge over the water has no rail at all, so the deck just ends. I'd like someone actually sitting there holding the rod, the catch on a proper table, a rail along the water's edge with a net hung to dry, and a gull perched on a post.

At the moment buildPier finds a free spot along the edge with freeEdge. It walks x from 70 to 290 in steps of 10 and rejects any visible object whose position lies between deck - 4 and deck + 44 and within halfWidth in x. At the spot it finds, it paints a rest, a rod from butt to tip, the line and the float, then places a Stool and a Bucket as gear. Across from the crates, a rug stands in for a drying sail, with a Fish and a Crab laid on it. Nothing marks the edge itself, so the deck stops at the water.

What I want is a person holding the rod. I'll paint an angler into s.base next to the existing helpers, seen from behind on a low stool. He takes a foot point, a scale k, the rod side and two colours, and returns where his hands are, so the rod can start at his grip and not at a fixed butt. Because he's painted and not a gear object, I register his rect in s.surfaces.pieces so later placement treats him as occupied. The old Stool gear goes, since the stool is now part of his drawing. The rod tip and float move farther out and higher so the line clears the rail. The bucket moves to the side away from the water. It's placed only if no visible object's bounds contain a point just above where it would stand, because the crates or basket could already sit there.

The old freeEdge test is also too crude now. An object's pos alone doesn't tell whether its body overlaps the strip, and a check on x distance with a single halfWidth can't handle both a narrow seated figure and a bench. I'll make it intersect bounds(o) with a rectangle of width 2·halfWidth from deck - 4, with a height passed in as "below". The scan gets finer, 6 px steps from 60 to 294, so a narrow angler fits into smaller gaps. The angler asks for (18, 38) and the bench keeps its 40, with 44 below. The angler is placed first and registers his surface, but he isn't in s.objs. So the bench still needs a check: freeEdge only consults s.objs, and I should confirm that pieces or something else keeps the bench off him, or accept that the first free x for the bench may land on him.

The rail is a second helper, pierRail. It draws posts every 50 px from x = 12 with shadows, and a top rail and a middle rail across the full width. It pushes each post top into s.surfaces.stands so perching things can use them. A net drapes over it with diagonal mesh clipped to its outline and cork floats along the top. The rail is drawn after the angler and the bench, so it paints over the upper edge of the angler, who is seated behind it, and that reads as depth. The net goes on the half opposite the angler: x 237 if he is left of centre, else 137. That keeps it out of his rod's path. The gull sits 75 px outward from the net, at x 62 or 312, on a post top.

The sail becomes a Table gear with Recolour denied, so its wood stays wood. A Fish sits on its top, offset by the table's height at scale 1.35, and setOn ties it to the table, which is the second-to-last object at that point. The crab moves to the floor beside it, away from the crates' side. I need to check that gear returns Obj& and that Table and Gull exist as kinds.

For testing, I'd pin down the following across the three variants and many seeds. The angler's surface rect shouldn't overlap any gear bounds. The bucket should never overlap an existing object. The gull's x should equal a post's x, which works since 62 and 312 are both 12 + 50n. The net should sit on the side opposite the angler. When freeEdge returns -1, the net still goes at 137 and no angler is drawn.